Today two copies of Parrox can be started on the same data folder, in either the windowed or the headless program. Both then read and write the same files and can corrupt each other's state. A second copy should refuse to run on a folder that is already in use and exit with a distinct status. In the windowed program, the operator often starts it from the desktop and never sees stderr, so the refusal also has to appear on screen.

Right now the window program picks the data directory with ChooseDataDirectory and builds BotWindows straight away. Nothing stops a second instance from opening the same directory. The headless path has the same gap, and I'm closing it there too: it takes a lock on the folder and returns the in-use status at once if the lock isn't held. For the windows I take the same lock right after dataDir is chosen, before BotWindows exists, so nothing touches the folder's files when the lock fails. The lock writes its own explanation to stderr. That reaches a terminal user, but a desktop user never sees it, so the window program also shows an error box. The box holds a short Russian line saying the folder is busy, followed by the lock's Problem() text, converted with fromLocal8Bit because it probably comes from the system in the local encoding.

Returning right after the box is shown won't work, because it would close before anyone reads it. Blocking on it modally would ignore signals. Instead I run the event loop. The program exits with the in-use status when the box is destroyed, and a termination request closes the box, which leads to the same exit. This relies on ShowErrorBox returning a box that deletes itself on close, which I still need to confirm. Tests should cover two things: a second headless instance on the same folder returns the in-use status, and in the window program closing the box, or sending a signal, ends it with that same status.